The map-pack unpacking test keeps its own table of hostile tar entries inline: escaping paths, links, devices, names too long for the file system, and a part-file name. Other tests need the same set, and copying it invites drift, where one test gains a case the others never see. The table should live in the shared test support and be used by the unpack test as before. Each case should also accept the contents to write, so that other tests can put real map data in it where "x" is used today.

Today `HostileEntriesNeverLeaveTheirFolder` builds a local array of name/lambda pairs. Each lambda takes a `sim::MapPackWriter&` and appends one entry, writing the literal "x" wherever the entry carries data, except the part-file case, which writes "taken for a killed unpack's". A `tooLong` string of 5000 'L's is captured by reference for the "name over a path" case. The loop makes a temp dir, adds the hostile entry, then adds `ok.ptm`, which the hard-link case names, and checks the problem list. The cases are only usable from this one test.

I'm moving the table into `kxtest::HostilePackHome` as a static function that returns a function-local static vector. There is already a hostile-home helper there, so the cases are easy to find beside it. Because the vector is static, no lambda may capture locals. I'll build the 5000-'L' name inside the lambda rather than keep a captured `tooLong`. Each `add` now takes a `data` string. Cases that write no contents (links, devices, the long link target) ignore it. The header comment has to say that every case is added before the pack's good file `ok.ptm`, since the hard link depends on that order. The helper's header needs `<functional>`. I'll also add a case for an extended header whose comment is one byte past 1 MiB, to cover the reader's bound on such headers.

In this test, the loop iterates `kxtest::HostilePackHome::HostileEntries()` and passes "x", so the existing cases see the same bytes as before, except the part-file case, which now gets "x". The test's expectations need a look for the new extended-header case: it must come back as a reported problem, nothing may land outside the destination, and `ok.ptm` must still be written. `SCOPED_TRACE(c.name)` keeps failures tied to a case.